Adding records, especially inside a run, repeats work per record that could be done once per set of given fields. Each record compares the whole given-fields mask against the statement used last. Checking whether the stored record reads back as bound walks every column, even the ones the record never set. The insert path should do per-record only the work tied to the fields actually given. Adding records must stay just as correct: earlier records, and what the table holds, must not change.

Today `m_inserts` maps a `std::vector<bool>` of given fields to a prepared `Statement`. `m_lastInsert` points at a map node, so `insertFor` does a full vector comparison on every record, even on the common path. `readsBackAsBound` then loops over all `n` columns and skips the ones not given. `settleRunLast` also gets the raw mask, so it probably has to work out again which columns the table filled in. The set of given and not-given columns is fixed per statement, yet every record derives it again from the mask.

I will make each map entry an `Insert` that holds the statement and two index lists, `given` and `notGiven`, both in table order and built once when `insertFor` prepares the statement. `bindsExactly` checks a mask against those lists for the last-used fast path. `insertFor` and `insert` return a const `Insert &`, and `m_lastInsert` becomes a `const Insert *` to the mapped value. This works because std::map nodes are stable, as they were for the old pointer. `readsBackAsBound` then iterates only `insert.given`. Its size guard becomes `given.size() + notGiven.size() != n`. `settleRunLast` takes the `Insert`, so it can walk `notGiven` directly, and I need to look at its body when I change it. I keep the map keyed by the mask rather than searching the lists, so lookup on a miss stays simple.

Edge cases: a record with no fields given still needs the DEFAULT VALUES form. `bindsExactly` must reject a mask of a different length before indexing. A test should add records in a run whose text fields change length from record to record, and hold each record's field after `moveLast`. It should then check that both the held values and the committed rows match what was set.